Every spectrum update on the processing thread redoes work whose result never changes. It designs the 1 Hz high-pass filter again and builds a new FFT plan each time, even when the sample rate and window length are the same as last time. The spectrum output must stay exactly as it is now. The per-update cost should drop so the playout keeps pace at high rates.

Today updateSpectrum calls filter.butterSos(1, 1, DATA_FREQUENCY) on every call, even though the sections depend only on the rate. computeAmplitudeSpectrum then goes through the static Spectrum::amplitudeSpectralDensity, which probably plans FFTW afresh each time. The fix is to cache both. The handler keeps the designed sections along with the rate they were made for, and redesigns only when DATA_FREQUENCY differs. I start that rate at 0, which the early return for DATA_FREQUENCY <= 0 means no real rate can match. For the FFT, I hold a Spectrum::Transformer member that keeps plans per window length. The include of spectrum.h moves into the header.

The filter-off path changes length on every frame while its window fills, so the transformer should keep only a few recent plans. I expose plansMade and plansKept so tests can watch this. Tests need to pin down several things. A reused plan must give exactly what a fresh handler gives, with no state left over from the previous window. A new length plans once, and going back to a kept length plans nothing. An emitted frequency list held by a caller must not change when a later call at another rate reuses the plan.